When an account name isn't valid UTF-8, the owner and group menus show it in a way that can't be told apart from a real account whose name contains the replacement character. Dropped paths with such bytes also show raw. Non-text names should be shown clearly and told apart by their number.

Today comptesLus passes TabUsers and TabGroups straight to addItems, so a name kept with U+DC80..U+DCFF code units for its undecodable bytes goes to the combo box as is. The same happens in ActButtEltBm, where the absolute path goes straight to StTextEcrire. I want a display-only helper that maps those code units to U+FFFD, while the window keeps and uses the real names and paths. U+FFFD alone still leaves "bm\xff" looking like an account really named "bm\uFFFD". So for a name that Btmod::estTexte rejects, I add its id in parentheses. Text names, and entries whose id is missing (IdsUsers.value gives -1), stay bare.

The row order must still match the tab order, so I build rows one by one by index instead of changing TabUsers. In this test, the selected non-text user should read "bm\uFFFD (2101)". The genuine "bm\uFFFD" account's row should stay plain. A dropped non-UTF-8 path should appear with U+FFFD in the label.